The report designer window has two rows of tools, one above the memo and one above the grid. Each is laid out as a single fixed horizontal row, so on a 1,280 × 800 laptop screen the window is forced wider than the screen, or some buttons end up off the right edge where nobody can reach them. The tools should wrap onto more lines when space is short. Every visible button should stay inside the window, and the memo and the grid should still have usable height.

Both tool rows are built as QHBoxLayout today. The top row holds the F-key buttons, the "Tablo :" label with tableCB, the checkbox, RCLABEL, a stretch, and then Kapat. The grid row holds "Başlık :", EBaslik with stretch factor 1, and the grid buttons. A horizontal box layout's minimum width is the sum of its children, so the window can't shrink below that. I'll switch both rows to the vcl::FlowLayout from platform/vcl so they wrap. A flow layout places each widget on its own, which would let a label land on one line and its combo or line edit on the next. I'll add a small `labelled` helper that puts a caption and its control inside one QHBoxLayout container, so the pair wraps as one unit. EBaslik loses its stretch factor in a flow layout, so it gets a minimum width of 220. The stretch before Kapat has no meaning in a flow layout and goes. tableCB and EBaslik become children of their box widgets, which the code that uses them probably doesn't care about, though that still needs a look.

The test opens TFRaporTas un-maximised and resizes it to 1280×800. It checks that the width stays 1280, so the minimum width no longer forces it wider. Every visible QAbstractButton in the window must lie inside form.rect(), and there must be at least 20 of them so the check isn't vacuous. MM and DBG must each still be taller than 100, so wrapping doesn't eat the editing space.